Opening a feed (the path where the host pushes bytes in over its own transport) only reports success or failure. A caller who is refused cannot tell whether a run is already open, whether the previous run's workers could not be ended, or whether the feed itself failed to start. The serial-port and replay paths are moving to report a specific reason that is kept as the receiver's last error. The feed open should report its reason the same way, so callers can react to it.

Right now the feed's OpenLocked returns a bool. It returns false when MayStartRun refuses, and false again when the reader cannot be started. In that second case it has already cleared readerRunning and feedOpen and closed the transport. OpenFeed passes that bool straight through, and nothing records why the open failed. MayStartRun now returns a TmcError that separates AlreadyOpen from Busy. The port and replay starts already pass it through and record the result with session::Outcome, so the feed is the one path left that discards the reason.

I'll make OpenLocked return TmcError. It passes on MayStartRun's refusal unchanged and returns TmcErrorOther when the reader fails to start, since no finer cause is available at that point. OpenFeed wraps the call in session::Outcome. That stores lastError and still yields the bool that OpenFeed's existing logic and the OpenStatusGate call rely on. The report and NotifyStatus handling stays as it is. A test should check three things: a second open while one is running leaves TmcErrorAlreadyOpen, a successful open resets the last error to TmcErrorNone, and a reader-start failure records TmcErrorOther.